A unit that the product table does not list, and whose protocol array never arrives, is reported as having no usable protocol (text 1550). That is wrong when the array was simply lost on the line, whether it was sent once and never again or never sent at all. Identification should end without a table and say that the unit answered but its protocol list did not arrive (text 9112). This should hold with retries agreed or not, so users look at the line rather than decide the unit cannot be used.

Today, when the product data comes back but no protocol array follows and the product table has no entry for the product id, identification probably falls through to the "no usable protocol" verdict. That produces the 1550 box naming the id. The two cases cannot be told apart from the host: a unit that sends no array and the table does not list looks exactly like a unit whose array was dropped and not resent. Calling the unit unusable is the stronger claim and is often false. So I want gar_product to return nothing, leave the protocol table empty, and have gar_product_failure report 9112 with the product's name instead of showing a box. The jobs then carry that text in their result line, and the power-off job shows it in a box. This verdict must hold whether gar_retry is set or not.

The UnitKinds test has to follow. Where a unit has no array and is not usable, it now expects 9112 (only as a box for the column-1 job), not 1550. The new test covers every combination of array sent-then-dropped or never sent, with retries on or off. It uses a scripted UI with no box expected, so an unexpected 1550 box would show up, and it checks the failure text and an empty table.